When the alarm list file's place holds something other than a regular file, the Alarm List page does not handle it well. This can be a link to one of the user's folders or a named pipe. Opening the page, pressing Refresh or pressing Clear All may treat that entry as a broken list, which risks moving it aside or writing a new file where it stands. A pipe may even hang the page. Instead, the page should say it cannot read the list, giving the path and the reason, and leave the user's folder, link or pipe exactly as it was.

The Alarm List page already tells the user about a few list problems. One is a foreign file that gets kept under another name, which is the message built from text 4152 and the kept-as path. Another is a delete that could not be saved. What it lacks is a clear outcome when the list path is not a regular file at all. The loading code moves a foreign file aside, even where a link leads. So a link to a folder such as Documents is probably at risk of being renamed, or of having a fresh list written in its place. A named pipe is worse: opening it for reading would probably block until some writer appears.

The user's data has to come first. Whatever stands at the list path and is not a regular file belongs to someone else, so the page must refuse it rather than repair it. It should report it with one message: text 4160, then the list path, then the reason. A folder reached through a link gives "Is a directory", which is simply the system's reason for a directory. A pipe gives "Not a regular file". For the pipe, the type has to be checked before anything opens it, or the page would block. Clearing or rebuilding the list is the obvious fix the load path hints at, and it would destroy exactly what must be kept.

That holds for every action that touches the file, not just opening. Refresh (button 1311) goes through the same load and should repeat the same message. Clear All (button 1365) is the sharpest case. The page loaded a real list with two rows, and then the file was swapped for a folder holding a letter. Clear All must not remove that folder or write into it. It should report the list as unreadable, and the test expects that box twice. The letter has to still read "mine" afterwards. The library side probably needs a matching check wherever it replaces or clears the list. Whatever lock file now sits beside the list must not be counted as something the page made.

In this file I need a few helpers on the fixture. One builds the expected "unreadable" text from the path and the reason. Another builds a snapshot of the program folder, where each entry's name also carries its link target if it is a link. That way a moved folder, a replaced link or a new file all show up as a difference. Two more build a Documents folder with a letter and a relative link to it at the list path, and a FIFO made with mkfifo. That needs sys/stat.h, and functional and set for the case table and the snapshot.

The first test runs both cases in a loop. It takes the snapshot before the device simulator starts, so anything the page creates is caught. Then it opens the page and expects exactly one unreadable box and no rows. Pressing Refresh should leave two identical boxes, and the folder should match the snapshot. Between cases it clears the boxes and removes both Documents and the entry at the list path, so the pipe case starts clean.

The second test writes a real two-row list, opens the page, then replaces the list with a folder holding a letter. It snapshots the folder before pressing Clear All. After the press it checks for two unreadable boxes, an unchanged folder snapshot, and the letter's contents intact. Together the two tests pin down the message text, how often it appears, and that nothing is moved or created.